When a dictionary service gives synonyms for each meaning, word entries show only one flat SYNONYMS list at the end. That list is really the first meaning's, so it misleads for words with several senses. Show each meaning's synonyms under that meaning, without repeating the word-level list.

Today the WordPayload Meaning holds only part_of_speech and definition. Both the detail view and WordShow print the word-level synonyms array as one section after the meanings. Some services attach synonyms to each meaning, and the top-level list is then just the first meaning's, so it reads as if it covered every sense. I will add a synonyms vector to Meaning and decode it from each meaning object. Services that give none leave it out, and the field then stays empty. The header comment on WordShow needs to say that per-meaning synonyms stand under their meanings and that the word's list is then not repeated. I also update the same logic in wordDetail.

I am choosing to suppress the top-level list whenever any meaning carries synonyms. The alternative is to print both and dedupe. Suppression avoids repeating the same words, and when no meaning has synonyms the old section still appears unchanged. An edge case is a meaning with no part of speech, which still renders with "—". Tests should pin down a two-meaning word where the first meaning's synonyms are indented beneath it, the second meaning has none, and no SYNONYMS section is printed. The existing expectations for empty parts should keep passing.